The additional-waypoint window works out a point type's icon in one place and its German label ("Start", "Finale", "Parken", "Frage", "Stage", else "Ref.Pkt.") in another. Each place keeps its own copy of the same five type names, and the only link between them is a comment saying the order must match. If someone edits one list and not the other, icons and labels stop agreeing without any error. Icon index and label should come from a single definition of the waypoint types.

Right now `WaypointTypeLabel` has its own local table of five type/label rows. It upper-cases the input with `UpperCaseAscii`, compares it against each row and falls back to "Ref.Pkt.". Separately, `AddWPTypeToImageIndex` lives with the window row code. It has its own array of the same five type strings, returns the index of the match, and returns a hard-coded 5 otherwise. `kAddWPImageCount` is 6 and is defined in that window header. The only thing keeping the two in step is a comment.

I'll move the index function and `kAddWPImageCount` into the waypoint DB header and source. There I'll keep one table, in an anonymous namespace, that pairs each upper-case type with its label in icon order. I'll size it `kAddWPImageCount - 1`, so that adding a row without an icon fails to compile. The index function returns the row position, or `size()` when nothing matches, which keeps "anything else is 5". `WaypointTypeLabel` then calls the index function and reads the label for an in-range index, or "Ref.Pkt." when the index is past the end. I considered the other direction, with the label table living next to the window code, but the core layer shouldn't depend on UI code. The window header will include the DB header instead, and the old definitions there are deleted. Other callers of the index function probably only need that include; they still need a check.

Tests should cover mixed-case input for all five types, giving indices 0–4 and their labels. They should also cover an unknown type and an empty string, both giving 5 and "Ref.Pkt.". Exact comparison still applies, so a type with surrounding spaces counts as unknown.